Reading or setting a key in an INI file gets slower the longer the file is. Every lookup scans all lines to find the section header and then scans again to find the section's end. Writing a long list of keys one at a time therefore takes quadratic time, which hurts for lists with thousands of entries. Key reads and writes should cost about the same whatever the file's size. The file text, line endings and first-match semantics must not change.

Today IniFile keeps one flat vector of lines. FindSection walks it and compares each section header with ProfileNamesEqual. SectionEnd walks forward to the next header. InsertLine puts a line at an index, and every line after that index has to shift. A caller that writes thousands of keys one by one repeats these scans each time, so the total cost grows with the square of the file's length. I'll split the file into blocks. Each block holds an optional header and the lines up to the next header. The first block holds whatever comes before any header, so it has none. Each block keeps a map from folded key name to the first index of that key, plus the index of the last key line. That lets a new key go just after the last key, not after any trailing comments or blanks. A file-level map from folded section name to block index replaces the linear section search.

Folding has to agree with ProfileNamesEqual, so I'll build Folded on LowerCase. That follows the Windows-1252 case rules, and I still need to confirm it matches the comparison exactly. Both maps use emplace, so when a section or key repeats, the first occurrence wins, the same as the old scan. Parse goes through Append, which keeps the indexes current. Serialise emits each block's header and then its lines. LastLine replaces the old rule that gave the line before an insertion a line ending when it had none. Inserting in the middle of a block moves later indexes, so the set path must update them.

Tests should pin down three things. Serialise must reproduce the parsed text byte for byte, including a final line that has no ending. Duplicate sections and duplicate keys must resolve to the first one, without regard to case. Adding a key to a section whose last line has no ending must still produce valid text.